With cached updates, deleting a record and then inserting one with the same key makes ApplyUpdates fail with a unique-key violation, because the insert meets the old row. Users need a documented, working way to apply such pending changes.

ApplyUpdates with CachedUpdates writes the modified records, then the inserted ones, then the deleted ones, each limited to the statuses passed in. A failing write that is raised stays pending, and so do the records after it. When a key is deleted and a new record with the same key is inserted, the insert runs while the old row is still in the table, so the database rejects it as a unique violation. The caller can already avoid this: ApplyUpdates(UpdateStatusBit(usDeleted)) writes only the deletions, and a second ApplyUpdates() writes the rest. I'd rather document that than reorder the writes. Putting deletions first for everyone would change an order callers may rely on, and a deleted row may itself be needed until a modification is written, so I'm leaving the order and the comment on it as they are.

The fix is a comment on ApplyUpdates that names the clash and the two-call workaround. A test should delete key 2, insert a new 2, and modify record 3. It checks that a plain ApplyUpdates throws EODBC and leaves the table as "1 n1|2 n2|3 three", showing the modification was written and the insert was not. After applying only the deletions, updates are still pending. After the final ApplyUpdates, nothing is pending and the table shows the new row 2.